When a race loads, riders on the start grid are not reliably set on the ground at the gate. They can end up at the wrong height, even inside the terrain, and crash or stall before the gate drops. Every rider should start standing on the ground, lined up at the gate.

Today `sim_place_rider` takes the `SimWorld` and reads its `terrain` pointer. It uses that to find the ground height at the nearest grid point, then raises the bike a quarter foot at a time while it touches the ground. Riders are placed from `add_rider` during the line-up. In the sim tool's `race_ready`, `w.terrain` is assigned from the track only after that, and the app probably works the same way. If so, the world's terrain is still unset at placement time. Ground then stays 0 and the lift loop returns early, so the rider sits at a height that ignores the hills.

I could try to set the world's terrain earlier. Passing the track's terrain straight into `sim_place_rider` is cleaner, though, because it removes the ordering dependence altogether. Both callers already hold a `CurrentTrack`. A null terrain still moves the rider over a ground height of 0 and stops there.

The test should pin down two things. The frame should sit between 1.5 and 3.0 above `terrain_height` right after loading. And after waiting behind the gate, the bike should be nearly still with `crash_index` at 0.